The sync and open commands each parse their optional positional category ID with the same copied code: reject a second argument, and reject a non-positive or non-numeric ID. The two copies can drift apart. This parsing should live in one shared place so both commands keep identical rules and identical error messages.

Right now runSyncCommand and runOpenCommand both read parser.positionalArguments(). They call usageError on any second argument ("unexpected argument '%1'") and parse the first with toInt in base 10. If that fails, or gives a value of zero or below, they report "'%1' is not a category ID". CommandParser already owns the QCommandLineParser and usageError, and it already has numberOption, which returns a status the caller can act on. I'll add a member there that takes the target std::optional<qint32> by reference and returns std::optional<int>. That follows the existing "if (const auto status = ...) return *status;" pattern, so callers return early and otherwise keep going.

The member clears the optional before parsing, so a missing argument leaves it empty whatever it held before. The open command's check that --refresh needs an ID still runs after the call and relies on that. The rest of the same cleanup lock and base-URL handling moves into lockForWriting and baseUrl. Tests should cover: no argument gives an empty optional, "5" gives 5, and each of "0", "-3", "abc" and two arguments produces the matching usage error.